A recording stopped by --count, --duration or a signal always exits 0, even when its lines never reached the file. For example, a --count run pointed at a folder that does not exist ends well before the output is given up and reports success. The same happens when some lines were refused, such as on a full disk, or when no measurement arrived at all. Scripts and operators take 0 to mean the file is complete. The run should end with an exit code that says what became of its lines, state the cause in plain words, and the usage text should list these codes.

Today `Recorder::stop` calls `stopLogging()`, which returns only once every line is synced and closed. It reads the log status only when not quiet, and only to print the written, failed and dropped counts. It then emits `finished` with whatever code it was given. `logStatusChanged` tells the operator the cause when the writer starts failing, and it starts the retry timer only when nothing has been written yet. That timer is the only thing that can turn an unwritable output into a failure. A short --count run finishes first and exits Done.

The fix belongs in `stop`, right after `stopLogging()`, because only then are the counts final. I read the status whatever the quiet setting is and pass it to a new `verdict` step. That step overrides only a requested Done. Any other requested code, such as the retry timer's unwritable verdict or a wait timeout, already carries its own meaning and is kept. Judging at the end this way is simpler than trying to shorten or race the retry timer against --count. It also covers partial failures, which the timer never handles. The outcomes are as follows. If nothing was written and nothing failed, no measurement came, so the code is ModuleNotFound. The message says whether no module was ever connected, which probably means reading the existing `everConnected_` flag. If nothing was written but lines failed, the code is OutputUnwritable. If some lines were written and some failed, the code is LinesFailed. The last two of these get a line naming the output and the cause. These verdict lines print even when quiet, since they explain a failing exit.

One edge case is the cause itself. The last failures can happen after the stop was requested, and their status change may not have been delivered yet. So I keep a `lastCause_` that `logStatusChanged` fills in. In `verdict` I refresh it from the final status when that status is failing, or when no cause was ever recorded. The start message and the new lines both need "standard output" in place of "-", so I move that naming into `outputName()`.

Beyond this file, the header needs the new members and a sentence on `stop` explaining that Done may be replaced. The usage text has to describe 69 and 73 more broadly and add 74 for partly written output. Tests should use a table. It needs every line written, giving Done; a missing folder, and a scripted sink that takes no line, both giving OutputUnwritable with the localized cause; a sink that takes some lines then reports ENOSPC, giving LinesFailed; and no module, giving ModuleNotFound. A command-level test should check that a --count run into a missing folder exits 73 and names the cause.